The catalog help has drifted from what the tool actually does. Running `zpapack catalog` with no verb says it needs one of "check, list, rebuild, prune or remove", but sign, trust, distrust, pin, keys and page exist too. The top-level usage lists only those five catalog verbs. The `check` line leaves out its key, minimum-version and URL forms. Every listing is a hand-kept copy, and the tests keep copies of their own. The usage text and the verb list in error messages should come from the same place as dispatch, so they can't fall out of date again.

Right now the catalog file keeps three separate descriptions of its verbs. printVerbs writes a fixed usage block. runCatalog's failure message names a fixed list of five words. A local Verb array of word and handler pairs does the dispatch. The top-level run file does the same thing with its own Command struct and kCommands array, plus a hand-written printUsage. The catalog line in printUsage says "check|list|rebuild|prune|remove". The end-to-end and unit tests each repeat these strings literally. Whenever someone adds a verb, only the dispatch array is sure to be updated. That explains why sign, trust, distrust, pin, keys and page work but are missing from the error message and the top-level line. It also explains why check's --key, --min-version and --url forms never appear anywhere.

The root cause is that the usage text is kept apart from the table that decides what runs. So I want a single command description: a word, a handler, the argument synopsis and, optionally, a span of subcommands. It would live in a shared command_table header. A WriteUsage helper in a usage header renders the "Usage:" block with a program prefix. WordList builds the human list of words for error messages. FindCommand replaces both hand-written loops. I could just fix the stale strings. The existing Verb and Command structs even suggest that: only the strings would need editing. But that leaves three copies that will drift again on the next verb. Putting the synopsis into the row that also holds the handler means a verb cannot be dispatchable yet undocumented.

Some synopses need more than one line. check has a local --store-dir form and a remote --url form. I'll allow an embedded newline in the usage string, and WriteUsage will presumably repeat the "zpapack catalog check" prefix on each line. The top-level catalog entry carries CatalogVerbs() as its subcommands so its line can list the real verbs. Because of that, CatalogVerbs has to be visible outside the anonymous namespace as a function returning a span over kVerbs. The top-level table can then no longer be a constexpr array. I'll make it a function-local static inside Commands().

The top-level usage lines for init, validate, build and store are quoted by scripts and documentation. They must come out byte for byte as they do today, and I'll say so in a comment next to the table. The "Usage:" header must stay unchanged as well. The catalog line is meant to change, since it is wrong today. Behaviour around help must not move either. "help", "-h" and "--help" after "catalog" still print the listing and return success. A missing verb or an unknown verb like "Check" still prints the listing and then fails. Matching stays exact and case-sensitive.

The comments in the commands and run headers describe the old shapes: "check, list, rebuild, prune, remove and sign" and "the five lines of the first commands and the catalog line". They should point at the table instead. I still need to check for other places that quote the catalog verb list or the old error text, such as documentation or other tests.

In the tests, the expected listings will be built with printUsage and WriteUsage over CatalogVerbs(), and the missing-verb message will be built with WordList. That keeps them from going stale, but it also makes them partly circular. They still pin dispatch, exit codes, the ordering of usage before the error line, and the exact error prefixes. To guard the promise about the first four commands, I'd like at least one test that keeps those top-level lines as literal strings. That way a formatting change in WriteUsage would show up.